The example-job test that checks layout rules always runs the plain layout (GoWork), even for job files that set `option deep 1`. So the deep examples are never laid out the way the CLI lays them out. Their guillotine cuts and full part placement also go unchecked. The test should run each job in its own mode and check those deep-mode guarantees.

Right now examples_keepLayoutRules loads each example with cli::LoadJob, calls E.GoWork() directly, and then checks the result with enginetest::CheckLayout. Job files can now ask for the deep mode, with a seconds or work budget, so calling GoWork here tests a different layout from the one pnxcut produces for those files. I'll use cli::RunEngine instead. It picks GoWork or GoWorkDeep from the parsed job, so the test stays in step with the CLI rather than repeating the mode choice itself.

Deep layouts also promise more. They must be cuttable by guillotine cuts and must place every part that fits some sheet kind. So when R.Parsed->Deep is set, I'll add CheckGuillotine's complaints to the broken list and require !E.Execpt(). Non-deep jobs keep only the existing rules. Broken has to stop being const so lines can be appended. The file's header comment should say what is now checked.